Trimming text is written out by hand in several places, and the copies disagree. The data module's filters strip anything that counts as whitespace. The database setup code strips only spaces and tabs. Report cells strip only spaces. So the same padded input can pass in one place and fail in another. I want one shared trim used everywhere, so that month and date edits, the workplace filter, database settings and numeric report cells all treat surrounding blanks the same way.

In this file, the anonymous namespace has its own Trim. It walks in from both ends while std::isspace holds and returns the middle, which is empty for all-blank input. Three callers use it. MonthOf trims before parsing a whole number. DateOf trims before Date::TryParse, and its error message still quotes the untrimmed text. MunkahelyFilter compares DG_MHKOD against the trimmed WorkplaceText. I'll drop the local copy and call the shared trim from the common text header instead, as the database setup and report-cell code will. Keeping a private copy "just in case" is exactly how the three versions drifted apart.

The risk is the whitespace set. This copy accepts everything isspace accepts, including newlines, carriage returns, vertical tabs and form feeds. The DbSetup copy took only " \t", and RowSource took only ' '. If the shared trim is narrower than isspace, a pasted month or date with a trailing newline would start throwing a conversion error here. So I still need to check that the shared version covers at least what isspace does. I'll also check whether cctype is still needed in this file once the helper is gone. Tests should cover MonthOf and DateOf with leading and trailing spaces, tabs and newlines. They should also cover an all-blank edit that still fails as a conversion error, and MunkahelyFilter matching a padded workplace code. For RowSource, a blank text cell should still make AsNumber return false.